The application layer decides which Windows command line and window style each command (shutdown, restart, control panels, task manager, calculator) maps to, and hands that raw text to the platform. So every platform, the Linux desktop tools included, has to take a Windows line such as a Rundll32 control-panel call or "calc" and work out what was meant. The platform should be told which command the program wants and decide for itself what to start, keeping Windows details inside the Windows platform code.

Right now `commandLine(Command)` sits next to `run` and `runPower` in the application code. Both call it and then pass `std::string(line.text)` and `line.windowStyle` to `program.platform().process.run`. On Windows that line is started directly. On Linux, `DesktopTools::launch(line, style)` gets the same Windows strings and probably has to match them back to a tool. The real information is the `Command`, and turning it into text first hides it from every platform except Windows.

I'll change the process service to take a `Command`. `run` and `runPower` keep their current behaviour: `run` still fails with "the command could not be started" unless the result is `Started::yes`, and `runPower` still answers `refused` only on `Started::refused`. The table moves, unchanged, into the Win32 process code. It is documented there, because timed action 1's restart is the one line that names shutdown.exe by path and has no force switch. The actual start splits out into `startProgram(line, style)`, so the show-state tests can still pass any line and window style. The application's `fail("unknown command")` fallback can't live in the platform. There the switch falls through to an empty `CommandLine`, and `startProgram` already returns `Started::no` for an empty line. The `dryRun()` check and its log are currently the first thing `Win32Process::run` does. I'm taking them out of that function. Dry runs should come from the services a dry run builds, and that wiring still needs a look.

The `Linux DesktopTools` tests have to call `launch` with a `Command` instead of a line and style. A Win32 test should fix the whole table, checking each command's exact text and window style, so moving it changes nothing that Windows is asked to run.